The main window's class is still called TMainFrom, and its header is MainFrom.h. "From" looks like a misspelling of "Form", and the T prefix clashes with the project's other names. The wanted outcome is a plain, correctly spelled name for the main window, used the same way everywhere, so the code reads clearly.

This small benchmark entry point builds a QApplication and a SingleInstance, then gets a std::unique_ptr<pb::TMainFrom> from pb::StartProgram. With "--settled" it hands the raw window pointer to bench::SettleQuit, which polls Settled(). Otherwise it uses FirstPaintQuit. The class is being renamed to MainWindow, and its header becomes gui/app/MainWindow.h. StartProgram's declaration in Main.h and its definition now return std::unique_ptr<MainWindow>. So this file has to change its include, the unique_ptr type and the local window pointer, or it stops compiling.

I could keep a TMainFrom alias so callers don't have to change. I'd rather not, because an alias keeps the bad name alive. The local variable mainFrom can stay for now, since nothing outside this file sees it. Slot names change along with the class, for example StartClicked replacing PanelButton10Click in other benchmarks. This entry point only calls Settled(), and I still need to check that it keeps that name. No behaviour changes, so the test is simply that the whole build, tests and benchmarks included, compiles against the new header and gives the same results.